Each bundled category definition must ship with a header picture for the wizard and four icons: 16 and 32 pixel image and alpha icons. The category list refuses to start if any icon is missing. Today nothing in the test suite notices when one of these files is absent, malformed or the wrong size. That is only found at runtime. The bundled-definitions tests should catch it.

The bundled-definitions tests already loop over kBases and check that every category has its search type and at least three engines with display names. They say nothing about the bitmaps next to each definition in CompiledDataDir(). For each base, the files are the base name followed by 16 or 32 and by ImageIcon or AlphaIcon, with a .bmp extension, plus a plain base.bmp header. I want a new test that fails when any of these is missing or unusable, because the category list will not start without the icons.

Checking that the files exist is not enough. A stray PNG renamed to .bmp, or a 32-pixel image saved under the 16 name, would pass. So I will read the 54-byte header myself with ifstream. I check for the BM signature and require 24 bits per pixel at offset 28. Width and height are read with memcpy from offsets 18 and 22. A short read or any mismatch returns 0 by 0. Icons must measure exactly size by size. For the header picture I only require a positive width, since no particular size is given here. A bitmap stored top-down has a negative height, and that would fail the exact icon comparison. This is probably acceptable for icons we produce ourselves.